Two doc comments in the CMap header, on AddRange and on MapCMapCode, run past the project's line-length limit, so the formatter flags the file. Rewrap them to fit, keeping every word and all behaviour the same, so the format check passes cleanly.

The header's declarations are fine. Only two comments overflow. The first sits above CMapNode::AddRange and ends "advances cid." The second sits above MapCMapCode and ends "Without tables …". In each case one trailing word or two spills past the limit. I just move the overflowing word to the next line and reflow the rest of the sentence. I won't reword the text or put format-off markers around it. Rewording would risk changing the contract the comments describe: that the codes must share their higher bytes, and that without tables the first two bytes big-endian are the answer. Suppressing the formatter would only hide the problem.

This is part of a wider formatting sweep. Other headers and the CMap tests are being rewrapped the same way, including long EXPECT lines and the raw CMap text in the tests. Nothing that compiles changes here, so there is no new behaviour to test. The check is that the formatter reports this file as clean, the build is unaffected, and the existing CMap table tests still pass as they are.